The rule for how far the dense number table may reach is written twice: once when entries are expected and once when numbers are stored. The two could drift apart. Also, a stream subsection with a negative count should reserve nothing, not a file-sized guess.

Today `expect` reserves `dense` up to `first + count` only when that end fits under `max(denseNumberFloor, 2 * (given + count + 1))`. That is a hand copy of `denseReach()`, with `count` folded in. If someone tunes one and not the other, an expected run may be reserved past where entries would later count as far, or the reverse. I give `denseReach` a defaulted `coming` argument so both callers share one expression. The default keeps the existing no-argument calls unchanged.

In `readStreamSubsection`, a negative `count` cast to `uint64_t` wraps to a huge number. The `min` then picks the file-size bound, so we reserve for entries that never come. I clamp `count` with `std::max(count, 0)` first. A test should check that a negative count leaves `denseSize()` unchanged. While nearby, `findRaw` can report presence the way `findLastRaw` does, and `findLastRaw` can then reuse it.